The global summary block for a nutrient species does not balance on the lines it prints. Mass that the nutrient slots hand to one another at the land surface enters that slot's budget but never shows up in the printout. Readers therefore cannot check that initial mass plus inputs, minus outputs and decay, equals final mass. Nor can they see that these exchanges net to zero across the slots.

In global_block, when soil_con_trans is on and the slot is a nutrient slot, nutrient_hand_overs(s, k) goes straight into add_exchange to adjust in and out. The value is used once and dropped. The printed block lists initial mass, point source, precipitation, groundwater inflow, QBN gain/loss, mass out, decay and final mass, but not this exchange. So a nutrient block's printed lines do not close, and nitrate's place, which gives up what its water soaks into the soil nitrate elsewhere, looks like it is losing mass unaccounted for. I want to compute the exchange once into a local, `moved`, before the soil_con_trans branch. It is zero for non-nutrient slots. I pass it to add_exchange and then print it as its own line near QBN gain/loss, only for nutrient slots.

Edge case: when soil_con_trans is off, `moved` still comes from nutrient_hand_overs whenever the slot is a nutrient slot. I should probably check that this is zero in that configuration, or the printed line would not match the budget. A test should parse every global block and check that initial, point source, precipitation, groundwater, QBN and exchange, minus mass out and decay, match final mass within rounding. It should also check that the exchanges sum to about zero. Finally, nitrate's exchange should equal minus its overland infiltration loss.